The table reader and the profile library code do not match the project's formatting style. Some lines run past the column limit, a few trailing comments are aligned inconsistently, and there is a stray blank line. The files should be brought in line with the formatter so that later changes produce clean, review-friendly diffs.

The CSV reader in Table's constructor declares the `quoted` and `wasQuoted` flags with trailing comments padded to a wider column than the formatter's single alignment gap would give. In `Table::number`, the check on `parseNumber` that calls `fail` with the "is not a number" message is split over two lines, though it fits on one within the limit. In the profile library code it is the reverse. The returns in `standardText`, the duplicate-profile check in `Sizes::save`, and several rows of `kEnFamilies` go past the limit, and a blank line is doubled after `EnFamily`. The cause is style drift. Nothing here is a logic error.

I'll apply the project formatter's output rather than adjust lines by hand, so the result matches whatever it will produce next time. Each edit moves only whitespace or line breaks. The conditions, the messages, the table entries and their order all stay the same, so behaviour does not change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.